The plugin base class keeps everything that says what the module is in one flat run of public fields. That includes its self handle, DLL handle, path, name, version string, the atomic version, role, option and flag bytes, and the title, log title, events-supported and custom-command texts. They sit alongside load-time state and event handlers. It is hard to see which state makes up the module's identity, and every reader reaches into the class directly. The aim is to gather the identity state into one clearly bounded part of the plugin. Behaviour, exported values and module-info output must stay exactly as they are.

Today TqonPlugin declares SelfHandle, DllHandle, ModulePath, ModuleName, Version, the atomic ModuleVersion/ModuleRoles/ModuleOptions/ModuleFlags, the locked Title, LogTitle and EventsSupported strings, and CustomCommands as loose members under a generic "Fields" comment. In this file, CreatePluginInstance sets module->SelfHandle after construction. GetModuleInfo reads Title and CustomCommands for the text section. It also packs ModuleRoles into the low bits of Capabilities, ORs in ModuleOptions masked with 7 and shifted left by 16, and copies ModuleVersion and ModuleFlags. Derived plugins such as TaPlugin assign these same fields, and so do the constructor and GetModuleParameter/SetModuleParameter.

I am grouping them into one member, Identity, whose type lives in its own header that the plugin header includes. I am not hiding them behind accessor functions. A plain aggregate keeps every use a mechanical rename: the atomics keep their load() calls and assignments, and the locked strings keep Get() and assignment. Because of that, no locking or memory ordering changes. The constructor can no longer initialise DllHandle in its member-init list, so it assigns Identity.DllHandle in the body. That is harmless, since nothing earlier in the constructor reads it. Default values such as a version of 4.0 and flags of 1 have to carry over into the new struct unchanged. The text before the 16-bit shift here is only reformatted, and the mask and shift stay the same.

Every access site has to move: this file, the constructor and destructor, the parameter get/set code, InstanceHandle in the header, and derived plugins like TaPlugin. Anything else that reads these names still needs a look, and the compiler will flag it. A test should pin down that GetModuleInfo returns the same Capabilities, ModuleVersion, Options and needed size for a known module. It should also check that InstanceHandle still equals the handle that CreatePluginInstance returns.